Machine discovery follows ~/.wine, and the other places it finds through a home, wherever they lead. It then looks inside each one to judge whether it is damaged. A home belongs to its owner, who can plant a link there. If root runs discovery on another user's home, a planted ~/.wine can lead root into a prefix that neither of them should open. Discovery should still list such a machine, with where its link leads. It should mark the machine as not to be opened and not look inside it. A user who cannot reach the target should see it as "not readable", not as a named folder.

Today `Add` checks only that the path is a host folder and that its canonical path is new. It then records `PrefixDamage(path)`, which reads inside the target. Nothing looks at who owns the folder or whether a home link has crossed into someone else's tree. So root, scanning nobody's home, probes a root-only prefix that nobody pointed at. When the link leads somewhere the running user cannot enter, the machine silently drops out.

I am adding two fields to `FoundMachine`: `linkTarget` and `notOpened`. Places found through a home are checked against the home's owner (and the running user), and $WINEPREFIX and mount points stay exempt. When the owner does not match, the machine is listed with `notOpened` set to "owned by NAME" when its target is readable, or "not readable" when it is not. Its damage is left empty, because we never look inside. A stat that fails with EACCES on a link still produces a listed entry marked "not readable" in both fields, so nobody learns nothing about the folder. Callers need to respect this: `StartMachinePath` must skip machines with `notOpened` set, and the chooser row should show `notOpened` when there is no damage. Headless tests build `FoundMachine` with brace initialisers and need the two extra fields.

The test runs as root. It plants nobody's ~/.wine as a link to a 0700 root prefix and expects one entry. That entry should carry the canonical target, "owned by root" and empty damage. Running as nobody, it expects one entry with both fields "not readable". It skips unless run as root.